The image and video tools each carry their own copy of the "XAI_API_KEY not set" error text, and the batch tools keep yet another copy. Tools that need the provider key should all give the same reply when it is missing, with the text defined once so that the copies cannot drift apart. Separately, the shared HTTP request now takes its overall limit as a duration rather than a count of seconds, so the media download in this file has to express its transfer limit that way. Behaviour for users should stay the same.

Today this file defines a file-local `kNoKey` holding the JSON text for a missing XAI_API_KEY. It returns that text from `toolGenerateImage`, `toolEditImage`, `toolGenerateVideo`, `toolEditVideo` and `toolExtendVideo` whenever `resolvedXaiApiKey()` comes back empty. The batch tools carry an identical private `kNoKey`. These are two definitions of one message, and nothing ties them together.

The shared tool-results header is getting an inline constexpr `kNoXaiKey` with exactly that JSON text, meant for any tool that needs the provider key. I'll drop the local constant here and return `kNoXaiKey` from all five call sites. I could leave the local copy and make it alias the shared one, but that keeps a second name for the same thing. A namespace-scope `kNoKey` in the anonymous namespace might also clash by name or hide the shared constant later. Removing it outright is cleaner. I should still confirm this file includes the header that now declares `kNoXaiKey`, probably through the builtin-tools header it already uses.

The second need comes from the HTTP layer. `HttpStreamRequest` is replacing its `std::int64_t timeoutSeconds` with `std::chrono::milliseconds timeout`, plus a new `connectTimeout` field. `downloadToFile` sets `timeoutSeconds = kMediaTimeoutSeconds`, and that stops compiling once the field is gone. I'll assign `std::chrono::seconds(kMediaTimeoutSeconds)` to `timeout`. The conversion to milliseconds is implicit and lossless, so the limit keeps its value. I won't set `connectTimeout` here. Its default of zero leaves curl's own limit, which matches today's behaviour. The other request fields in that function stay as they are: `maxRedirects` of 10, `reuseConnection` false, and `maxBodyBytes` at the size_t maximum. The name `kMediaTimeoutSeconds` still fits, since the constant itself stays a count of seconds.

For edge cases: the shared text is byte-for-byte what the local constant held, so callers and any clients that match on the error string see no difference. The order of checks in each tool also stays the same. The prompt-required and video-required checks still come before the key lookup. In `toolEditImage` the image-exists check also comes first. A tool with an empty prompt and no key still reports the prompt first. Zero still means no limit for the timeout, but `kMediaTimeoutSeconds` is presumably nonzero, so that path doesn't come up.

Tests should pin down that each of the five tools returns exactly {"error": "XAI_API_KEY not set"} when no key resolves, and that the batch tools return the identical string. A test should also check that an empty prompt still wins over a missing key. For the download, a test against a local server that stalls past a short limit would confirm the duration is honoured. Since that limit here is a constant, a build check plus the existing download tests are probably enough.